The UV copy tag still relies on the old combined UV mesh header. That header is being split into a plain-array part and an object-and-tag part. The tag's geometry check also repeats a polygon-corner range loop that the UV mesh code already has. The tag should use the split headers and the shared check, and report mismatches exactly as it does now.

Mismatch first compares the triangle flag of each polygon in mesh and linked. It then calls CanConvert(linked, uvw). After that it runs its own loop over mesh's vcnt polygons, checking that all four corners fall in [0, mesh->GetPointCount()). Each failure returns "geometry mismatch". The array-only header no longer declares CanConvert. It now offers CornersInRange(polys, vcnt, pcnt), which runs the very same four-corner loop. So I switch the include to the object-side header and replace the hand loop with that helper. I still need to check that this header declares CanConvert and makes CornersInRange visible.

I fold both checks into one condition. CanConvert still runs first and short-circuits, and the message text stays "geometry mismatch". The behaviour does not change. A triangle's fourth corner is still checked, as the old loop did. Tests should pin three cases: a mesh polygon naming a point at or past the point count gives the mismatch message, a UVW tag that is too short gives it too, and matching geometry returns nullptr.